The telematic headers have been moved into subdirectories: layouts for RecordLayout, and records for the certificate, selection, packer and supply headers. This test still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations so the record tests keep compiling and running.

Right now this test includes RecordLayout, CertificateRecords, CertificateSelection, RecordPacker and SupplyRecords straight from the telematic directory. Those headers now live under telematic/layouts and telematic/records. WorkingLists.h stays at the top level. The fix is to rewrite each include to its new path, not to add forwarding headers at the old locations, because the sibling tests are being moved to the new paths the same way. I keep them sorted the way the formatter orders them, so subdirectory paths come after WorkingLists.h. The test code itself should not need any change.

This edit meets concurrent work on main that touches the same include block, so I have to resolve that overlap carefully. No conflict markers can stay behind, and the formatter must not reflow them into code or indent the using-namespace line. SupplyRecords.h appears on only one side, so it needs a check for whether this test still uses it. Each header should be included once. The real test is that this target and the sibling tests compile cleanly against the new layout and their existing cases still pass.